The fields of DateLocale and of the small parsing structs (PatternLiterals, Component) use lowercase names. The rest of the codebase capitalizes member names, so these stand out. They should follow the same naming so reading and extending the date code stays consistent. Behaviour must not change.

In this file, ShortDateText reads locale.shortDatePattern to walk the pattern. For a month run of three letters it picks locale.shortMonthNames, and for four or more it picks locale.monthNames, falling back to the English tables. The struct declaration is being renamed to the capitalized form: DateOrder, ShortDatePattern, MonthNames, ShortMonthNames, AmText, PmText. So this file stops compiling unless its three accesses follow. I only change the identifiers; the formatting logic, run lengths and fallbacks stay exactly as they are.

I rename `order` to DateOrder instead of Order because a member named Order would clash with the nested enum Order. Everything else just gets capitalized. Other users also need updating: the locale factories, the parser's MonthOfWord, and the Windows and Qt builders. Any remaining references elsewhere still need a look, probably tests too. No new test is needed. The existing formatting and parsing tests should still pass unchanged, which shows that the renamed fields carry the same data.